The scene demo's frame-rate feed is too tame to exercise the chart layers. It plays back a fixed list of rates in plateaus with almost no jitter. It delivers only one value per second, and it builds its starting window without the layers seeing each value. Now that the spline styles build real layers, I want the demo to drive any chart with uneven rates spread between a low and a high bound, at a chosen interval, with an optional burst before the first frame. Each value should reach the layers and be followed by a tick, so the event loop's real pattern is reproduced by hand.

Today `--fps R1,R2,...` is parsed into a vector of rates, and `EmitterValues` hands out mean intervals in 100-ns units. It takes 20 values per rate in turn, each with a 1% jitter from a seeded `mt19937`. Before the loop it fills the window by calling `record_sample` directly for `kFrameStatsWindow - 1` values and then makes a single `scene.on_sample` call, so the layers only ever see the last one. Inside the loop a new value arrives on every 60th frame. Every frame also creates a command encoder, runs `scene.on_frame` and submits, whether or not anything is being fed.

That shape made sense when layers only looked at the final state. Now the bar layers and the new `GpuSpline` answer `on_sample`, and some of them also do per-frame work in `on_frame`. A slow trickle of near-identical rates hardly stresses them. Writing into the statistics behind the layers' backs during prefill also skips exactly the code paths I want to watch.

I am replacing the list with a range. With `--rates LO-HI`, read by `sscanf` as "%lf-%lf", a small linear congruential generator with a fixed seed picks each rate uniformly between the bounds. That gives a repeatable but jumpy sequence, like an uneven game, with no dependence on `<random>`. `--value-ms MS` sets the minimum gap between values, measured on `steady_clock`. Its default of 0 means one value every frame, because the elapsed time is always at least zero. `--prefill N` pushes N values through `scene.on_sample` before the first frame, so each one goes through the layers rather than around them. That lets `record_sample` and the `scene/sample.hpp` include go.

Feeding is on only when the high bound is positive. When it is on, each frame runs a `tick` helper that wraps the encoder, `on_frame` and submit. When it is off, the demo just handles events and renders, which keeps a plain draw check free of any per-frame scene work.

On parsing, an unknown chart name used to print its own message. It now falls through to the generic "unknown option" exit, as does a malformed `--rates` value. To allow that, `chart_named` returns an optional instead of exiting. The `--rates` branch can just `continue`, because `sscanf` has already filled both bounds. Lo equal to hi simply gives a constant rate. A negative or zero prefill feeds nothing, since the loop's bound check fails. I still need to look at what the layers do with very large intervals if someone passes a low bound of zero, and to check that the header comment matches the names the settings file really uses.

The demo itself is a manual tool, so the real check belongs in the chart-layer tests. There, for every style, a run of values is pushed under the stats mutex. Each is followed by `on_sample` on every layer, then an `on_frame` pass under a shared lock with a submit, and an offscreen render every sixteenth step. The test should pin down that the GPU reports no error across that sequence. It should also pin down that `GpuSpline` and `GpuSplineWithCpuBarPoly` now list their spline layer before the outline.